The header comment for kxGlb_delete misstates how a reaction's removal picks the blocks it cleans up. It does not cover blocks whose container was deleted or emptied before the removal, or list entries that name no block. Callers relying on the comment can misread the behaviour.

Today the comment says a reaction's removal marks and cleans up "the blocks that use it". It skips a block that went during an earlier one's mark or clean-up, and one that no container files. That wording is loose. The removal walks the reaction's list, so it is the list's entries that get visited. There is also a case the comment gets wrong. A block removed before the removal leaves a header that names no block. The removal does not skip that header; it cleans it up as the list names it, just like a header that was never filed. A block whose container was deleted or emptied earlier is still left out.

I'm rewording the comment to say "the blocks its list names". I'll keep the during-clean-up rule and state the before-removal cases apart. The test should cover removal, container deletion, container emptying and a never-filed header, each both before the removal and during B1's clean-up. Put B2 in its own container so deleting or emptying it leaves B1 alone.